A record field holding a pasted carriage return would end its line in the file and shift every record after it. Today only the edit-and-save path checks for this, and it does so on its own. The refusal should come from the same place that already refuses text outside the code page, so any path that writes records gets it.

Right now saveBoxesAsCurrent runs a local helper, fieldWithLineEnd, over DX, MGR and Adr before anything else. It returns the index of the first field holding a CR. Only if that finds nothing does it call store.bytesWithReplaced, and even then it ignores the return value and relies on badField being set. So the CR rule lives only in this one caller. Any other code that builds file bytes through the store probably skips it, and the two refusals are decided in two different places. I want bytesWithReplaced itself to treat a CR like an unencodable character: return false and report the field's index through badField. The helper then goes away, and the caller starts at -1 and acts on the bool return. That check needs doing in the store code. It must use the same field order (DX, MGR, Adr mapping to 0, 1, 2) that refuseUnencodable expects, and it must keep accepting a lone LF, since the reader keeps one inside a line.

Tests should cover several things. A CR in each of the three fields should make bytesWithReplaced return false with the matching index, and leave nothing written. Text with a lone LF should still encode. The save path should still call refuseUnencodable and keep the typed text. Other paths that write records should be checked to see that they now refuse a CR too.